Some locals in the PDF helper functions are assigned inside MuPDF fz_try blocks and then read after fz_catch. Because fz_try is built on setjmp/longjmp, the compiler may keep these locals in registers. After an exception the values read back can then be stale or undefined, so errors can leak buffers or return garbage documents. These locals need to keep their values reliably across the exception path.

In pageContent, the loop assigns the stream buffer `b` inside fz_try from pdf_load_stream, and `s` is chosen per iteration. In openDoc, `doc` is set from pdf_open_document inside fz_try and then returned. MuPDF implements fz_try with setjmp, so any automatic variable changed between the setjmp and a longjmp has an indeterminate value afterwards unless it is volatile. Optimizing builds can keep these in registers, and the value seen after a throw may be wrong. MuPDF's answer is fz_var, which forces the variable to memory. I would rather use that than make these locals volatile by hand, since it follows the library's convention.

The same pattern shows up across the engine, the tests and other helpers, so I am marking every such variable the same way, not only these two. The behaviour I want a test to check is that a failed pdf_open_document returns nullptr and a stream that fails to load is skipped. Those outcomes should hold even in release builds.